Exporting the shown result can currently overwrite the very files the open work reads: the loaded image, one of a sequence's frames, or the project file itself. One mistyped save path silently destroys the source data. Export should refuse any target that is one of the current work's inputs, without writing anything, and report why. This should hold for the save dialog and for the command-line export alike.

Right now `Application::saveAs` forwards the path straight to `exportPanel_->save`, so nothing stops it from writing over an input. I want the application to gather every file the open work depends on and test the target against that list before the panel writes anything. The application knows the project path, but only each node knows what it reads. So I give `Node` a virtual `sourceFiles()` that returns nothing by default. `NodeImage` returns its chosen path, and `NodeSequence` returns its frame paths, or the stored list that failed to open, since those files are still the user's data. `Application::sourceFiles()` then collects `projectPath_` when it is set, plus every node's files, and copes with a null `graph_`. The shared `checkExportTarget` check throws before anything is written, and I note that in the header. The command line separately checks against `line.path`, because an opened flow leaves no source node behind, and the probe tool refuses OUT naming FILE the same way.

How paths are compared inside `checkExportTarget` (relative paths, symlinks, case) still needs a look. In the destructor I also detach `stripOwner_`, so that a frame load the strip queued ends without loading instead of running during teardown.

Tests should check four things. Saving onto an image node's file throws and leaves the file unchanged. The project file and any sequence frame are refused the same way. An unrelated path still exports.